When the program stops after the server has committed an export batch but before the local database records it, the next export sends the same orders again, and the server ends up with duplicates. The local database needs a durable place to remember which batch is being sent, and when, before the server commits it. The next export can then recognise orders the server already holds and stamp them locally instead of resending them. Existing databases must gain this table without warnings.

Today the local SQLite schema has fifteen tables, listed in tabelas() with their creation statements. Nothing in it records a batch while it is in flight. If the program stops between the server commit and the local commit, the orders still look pending locally and go out again on the next export. I'm adding a LOTE_ENVIO table with an integer primary key COD_LOTE and a DATA column of VARCHAR(19), which is probably enough for a date-time string. The export can write the batch here first and consult it after a restart. Keeping this in the database, not in a side file, means it lives and dies with the data it describes.

The new entry goes into tabelas() like the others, and its statement uses CREATE TABLE IF NOT EXISTS. So opening an older database should create the table where it is missing and leave it alone where it exists. The export logic that reads and clears the table is separate work, and I still need to check how it uses the table.

In this test file, esquemaEsperado() needs a LOTE_ENVIO entry with the expected column descriptors. TodasAsTabelasPresentesNadaECriado pre-creates the full table set, so lote_envio (lowercase on purpose, to exercise case-insensitive matching) joins the simple-table list. The expected count of tabelasLocais() goes from 15 to 16 there and in the other suites that assert the count. The test should pin down that a database with every table already present, this one included, opens with no messages and nothing recreated.